Once the file registry has identified and opened a file, it keeps the handler, the open file and the remembered path. After a refresh, or after a save over the selected file, asking it to initialize the same name again does not reliably re-read the file, so a file whose contents changed kind can be shown stale. Callers need a way to make the registry drop everything it holds, so the next initialize identifies the file afresh. Separately, a handler that throws something other than a standard exception currently escapes initialization instead of being treated as not recognising the file.

Today CVeskFiles holds m_oFile, an open file, some identity state and m_sPath between calls. Initialize treats the same path as already known, so there is no way to force a fresh read except by reaching into its internals. I will add a public Forget that resets m_oFile, closes the file, forgets the identity, clears m_sPath and sets m_bLastResult to false. That drops exactly the state Initialize relies on, so the registry is empty again. This is better than making Initialize compare timestamps: callers know when the file changed, such as after a refresh or a save over it. Initialize also only catches std::exception, so a handler that throws some other type escapes. I will widen that to catch (...), because a handler that raises has not recognised the file, and drop the now unused <exception> include.

The fake handler should now throw a plain int so the existing raise tests cover the wider catch. A new test should register a mesh handler and initialize it. It should then call Forget and check that the handler is destroyed at once, that Information falls back to "Unknow File" and that HideListView is true. Finally it should overwrite the same path with a sequence resource and check that Initialize succeeds, reports "Sequence" and has created no new fake.